The timbre table editor needs a test that pins down how each row is drawn and where the play button sits. Today nothing checks that every slot's name is drawn at the right spot on its own row, that a missing timbre reads "[missing]", that only the chosen slot is drawn in white, or that the play zone begins exactly one "off"-picture width from the right edge. Regressions in row layout or play hit-testing would slip through unnoticed. The test should also cover that a preset load clears the highlight but keeps the editor slot.

The editor lays out eight timbre rows. On the small screen at scale 1 there is no inset, and the rows are 20 apart starting from y = 1. Each row draws its slot name, or the name followed by " [missing]" when the load state is kTimbreStateMissing. The selected slot is drawn in white and the rest are not. At the right edge is a play button, and its hit zone is set by the width of the _playOff image. The existing tests check category naming and fitWithEllipsis, but nothing checks the drawn positions or the exact play-zone boundary. So I am adding a test that reads the recorded frame from the rig's graphics harness.

I mark all slots loaded except slot 6, which is missing. Then I tap row 2 and call resetSelection, the way a preset load would. timbreEditorSlot should still be 2. Next I tap row 5 so that slot 5 becomes the chosen slot. For every name I check that the text sits at x = 12 and y = 1 + 5 + (i + 0.5) × 20, and that its red component is 1 only for slot 5. The 5 is probably half the text height, since the text is placed by its baseline. SCOPED_TRACE tells me which name failed. I also check that slotAt maps the last row correctly.

For the play zone I need to pin the boundary exactly, not approximately. A press one pixel to the left of 300 − playW must not start previewing, and a press at exactly 300 − playW must. I read the width from _playOff instead of hard-coding it, so the test keeps working if the artwork changes size. This relies on the test being able to reach _playOff, so that member needs to be accessible to the test, probably through a friend declaration. I also need gfx/Image.h so that width() resolves. Each press is closed with an end call, so the preview state cannot carry over into the next check.